After each event writes a trend's document, the next event reads that same text back and parses it in full, which is wasted work. The next read should recognise a just-written document without parsing. The records it yields must match exactly what a real parse would give, including for text holding control characters or nulls.

Today `ReadXML` only skips parsing when the text equals the last document it read completely. A document produced by `WriteXML` is new text, so the following event always pays for a full parse. My plan is to move the cache into a shared last-document module and have `WriteXML` keep its text there, but only when `RunReported` reports success. `ReadXML` then takes from that cache first and forgets it before a real parse. I prefer this to having callers pass records along, because it keeps the existing text-equality contract: only identical text is ever served from the cache.

The risk is that the cached records differ from what a parse would produce. The parser stops at a null character, so `AppendEscaped` must cut the text at the first null. This also keeps `WriteXML` equal to the DOM serializer byte for byte. Carriage returns and the control characters other than tab and line feed are already written as entities. Two things still need a look: how the kept records treat strings that hold a null, and index 0, which is never written. In both places, what is kept must match what a parse leaves behind. A failed write keeps nothing.

The existing round-trip test should add a null inside a `State`. A new randomized test should build values from space, tab, newline, carriage return, null, `&` and `\x01`. It should then check that reading straight after writing gives the same `gTraces` as reading again after `ForgetLastDocument`.